The statistics window test that stops a running hit-ratio statistic (by Kilépés, Esc or the close box) depends on timing. It counts 142,506 lines of 30 numbers and hopes the work is still going when the test presses stop. On a fast machine the run can finish first, so the test can fail or check the wrong thing. It is also slow. I want the test to catch the run reliably while it is still going, using a small input.

Right now the test builds a variation of 30 numbers, asserts BontSzelvszam is 142506, and starts statistic 12 in each of the three modes. It then asserts the window is exposed and Fut() is true, checks which widgets are enabled, and stops the run. Nothing but the input's size keeps the run alive, so everything between the start and the stop races with the worker. A bigger input would only make the race rarer and the test slower. Skipping when the run has already ended would hide the check this test exists for.

So I use 10 numbers (252 lines) and hold the worker on purpose. The test closes the hold, wired through the workers header, for all three modes. Inside TalalatiAranyok, once the lines are in hand and before the counting starts, the run stops at a hold point watching f.StatisztikaFut. When it is released, it must re-read the flag and return false if the flag is down, so a cancelled run keeps nothing. Cancelling has to wake the held worker: StatFutas gains a Leallitas that clears the flag and then calls Ebresztes. Whatever the window does for Kilépés, Esc and the close box probably clears StatisztikaFut directly today, so each of those paths needs a look and should go through Leallitas. Otherwise the test would hang until the hold opens.

Per mode, the test should wait until Tartott() is 1. At that point Fut() is still true, the statistics window and its Kilepes button are enabled, and the main window and list are disabled. After the stop and kesz(), Tartott() should be back to 0, nothing should be cached for 12, and the window should be hidden.